When a write to the controller is refused because the module type does not match, the warning only says "Module type not match!". It does not say which module type the controller is or which one the configuration is for. The user then has to guess what to change. The message should also name both types, in English and in Chinese.

Today `ConfigManager::onWriteFinished` handles `ModuleTypeMismatch` by showing a warning with `ErrorTitle` and the bare `ModuleMismatch` text. There are only two module types, AMF and ASM. So once the controller rejects the selected one, it must be the other. The selected type comes from the model's `Module_Option(1)` value, where nonzero means AMF. I plan to keep the existing sentence as the first line and put a second line under it that names the controller's type and the configuration's type. I will take both names from `moduleInfoCaption` so they match the captions used elsewhere, instead of writing new names into the string. The second line will be a new bilingual string with %1 and %2 placeholders, because the Chinese word order needs its own sentence.

The test `writeRefused` compares the whole message text, so it has to change. It should check that the first line is still the original text and that the title and icon stay the same. When the port is usable, it should compare the second line exactly, in both languages, for the case where the controller is an Auto Start Module and the configuration is for an AMF Module.